The hierarchy walks call the check that turns a child object into a hierarchy element for every child they pass. It is an out-of-line call from another file today, and that costs time on a hot path. The wanted outcome is that this per-child check costs less, with no change in which objects count as elements.

Today AsElement lives in this source file and is declared in the shared header beside HasClassName, AsPlatoon and AsCompany. It compares the object's run-time class record with RUNTIME_CLASS(CHierarchyElement) and returns a cast pointer or null. The check itself is cheap, but every walk calls it across a file boundary, so it probably can't be inlined at those call sites. I'll move the body as an inline function into HierarchyElement.h, after the class declaration, so the walks see it directly. I'll leave AsPlatoon and AsCompany where they are, since the walks don't ask those of every child.

The logic stays exactly as it is: null gives null, and only an exact class match counts, with no derived classes. I'll replace the declaration in the shared header with a note pointing to HierarchyElement.h. Every caller will then need that header, directly or through another include, so callers still need a check. A test should show that AsElement returns the element for a CHierarchyElement, null for a platoon, and null for a null pointer.